When the export replaces an existing file, the new file keeps the old one's permissions but not its owner and group. So when the superuser exports over another user's file, the file quietly becomes root's. That has to change: a replaced file should keep its owner, group and mode, also when it is reached through a symbolic link.

Two other cases break without a word today. A symbolic link that leads nowhere, whether dangling or part of a loop, gets replaced by a regular file, which cuts the link. A file with several hard links loses them when it is replaced. Both should be refused with a clear message that names the file, and they should be left untouched.

Today ResolvedTarget calls lstat on the path. If the path is a symbolic link, it runs realpath and returns the resolved name. In every other case it returns the path as given, and that includes a failed realpath. This is how a dangling link or a loop falls back to the link's own name. The temporary file is then renamed over that name, so the link itself is replaced by a regular file. WriteFileAtomically stats the target and copies only the mode onto the temporary file with fchmod. The temporary file belongs to whoever runs the export, so the replaced file changes owner. Nothing looks at st_nlink either, and renaming over a hard-linked file detaches its other names.

I change ResolvedTarget to return an empty string when realpath fails for a link, so errno is left to tell the reason. WriteFileAtomically turns that into an EFCreateError. On ELOOP the message is "Its symbolic links form a loop". In every other case it is "It is a symbolic link to a file or folder that does not exist", after the usual "Cannot create file \"shown\". " prefix. For hard links I refuse with a message giving the count of links and asking for another name. I don't fall back to writing in place, because a failed write there could leave every name of the file truncated, and the atomic path is the whole point. I put that check after the existing folder and overwrite-permission handling and before the temporary file is created, so nothing is left behind.

For the owner I add KeepOwner. It fstats the new descriptor and calls fchown only when the uid or gid differs. A normal user replacing their own file then never makes a call that would fail. Only the superuser may give a file away, so for anyone else a mismatch ends in the existing cannotCreate path. I chown before fchmod, because chown can clear setuid and setgid bits, and the mode should be applied last.

A nearby concern is a file size limit. Under a limit a write beyond it raises SIGXFSZ and kills the process, so no message appears and the temporary file stays behind. Ignoring that signal in main turns it into EFBIG, which the existing write-error path reports and cleans up. The headless tests check the exit code and that the folder stays empty.

Here I test that a file given to uid 4242, gid 4343 with mode 0604 keeps all three after being replaced directly and through a link. That test is skipped when not running as root. A second test checks that a dangling link, a two-link loop and a hard-linked file each give their exact message. It also checks that the links survive, the link count stays at 2, the other name's content is unchanged, and the folder holds only the original entries.